The demo runner's monitor steps race with the module's worker thread. When the monitor is started or enabled, the module may spin up a worker thread that subscribes to the on-access scanner, sets up exclusions and makes its first recheck decision on its own. Today the runner either continues at once or polls the subscriber count in a short sleep loop. That only covers subscription and gives up silently. Later steps can then see a half-started worker and give flaky results. Both steps should reliably wait until a newly started worker has fully finished starting up, and should report when it does not.

In the current runner, StartMonitor calls monitorPlugin_->Start() and checks the result with no wait at all. EnableMonitor calls monitor_->Enable(enable), then, if enabled, loops up to 500 times with a 10 ms sleep until host_.onAccess.Subscribers().Count() is nonzero. The subscriber count is a weak proxy. It says nothing about exclusions or the worker's first recheck decision, and only the enable path has it. The start path may create the worker too and then races the next step. When the loop runs out it just falls through, and the later detail line only prints "no".

I want a direct signal from the worker thread itself. I'll add a WorkerWatch built on module.Handle(), like the other redirects in the constructor. It exposes a count of threads started and a count of idle waits. With these I can snapshot both counters before the call, make the call, and only wait if the thread count changed. That way a Start or Enable that reuses an existing worker, or Enable(false), does not block. The wait is for the idle-wait count to move past the snapshot, which shows the worker finished its startup and reached its first recheck decision. I'll wrap this in a small template, StartingTheWorker, taking a lambda that returns the uint32_t result, so both Check calls stay unchanged in shape. The sleep loop goes away. The existing detail line about the subscription stays as a report.

For the bound, I'll use TestTimeoutMs(kStepBoundMs / 2), so the wait fits within the step watchdog's budget rather than a fixed 5 s. On timeout I print a console detail instead of failing hard, keeping the behaviour diagnostic. The snapshot is taken before the call, so a worker that goes idle very quickly is still counted. Member order matters: worker_ is declared after redirect_ and before handles_, and its initializer sits in the same spot. It probably has to hook before ImportFaults, which hooks whatever was redirected before it. WorkerWatch itself is a new file, still to write.

A test should pin down several things. Enabling the monitor returns only after the worker has subscribed and gone idle once. A repeated Enable with the worker already running does not wait. A worker that never reaches idle produces the "did not finish starting up" detail within the bound, not a hang.